Input files that declare a record count open the same way today. When the path is a directory, the open can still seem to succeed. When the count is far larger than the file could hold, storage is sized from it before any record is read. Such files should be rejected up front with a clear error.

The TimeSeries constructor opens the file with std::ifstream and checks only is_open(). On some platforms a directory opens without complaint, and the failure then shows up later as a confusing read error. After reading n it rejects fewer than 2 pairs, then resizes times and values to n straight away. A huge count in a small or truncated file therefore allocates a lot of memory before the first record is parsed. I will add utils::isDirectory to the open check. After the n < 2 check and before the resizes, I will call utils::checkCountFits(in, fileName, "the number of pairs", n, 2), since each pair has at least two tokens.

The other counted readers get the same treatment: the pictures file, the gauges, the monitor sections, the mesh files and the builder. Each gets its own minimum tokens per record, so the helper stays generic instead of being a check written out in each file. Tests should pin down three things: a directory path fails as "cannot open", a count too large for the remaining file is rejected before any allocation, and a valid file with exactly n pairs still loads.